A report-style list view never shows item images. An item can name an image index, or ask its parent for one through the callback value, but nothing is drawn either way. Owners that attach an image list should see each row's icon in the first column, the same as with the real control.

Today ListViewWindow keeps items, columns, the extended style and a buffer size. Items already carry an image index and a param, and CellText already asks the parent through LVN_GETDISPINFOW when a cell has no text of its own. The list has no image list, though, so the item's image is never resolved or drawn. I'll store an ImageList on the list, empty by default, with an accessor and a setter. I'll also add ItemImage(item), which resolves the first cell's image the same way CellText resolves text: it sends LVN_GETDISPINFOW with only LVIF_IMAGE set and starts iImage at -1, so a parent that answers nothing leaves no image.

The edge cases go to -1: an item out of range, no image list (count zero, and the parent is not asked then), and an index outside 0..count-1. The Qt model returns the image in the first column's DecorationRole, and Sync sets the view's icon size from the list's image size. The difference check compares each row's icon and the icon size. Tests pin down the own image, the callback, a callback with no answer, an index out of range, an item out of range, and the fact that no notification goes out when there is no image list.